The INI loading host has no way to reach the options dialog. Settings that belong to the options pages therefore can't be applied through it. The host should be able to hand over the option dialog's info hooks. Separately, k41shot should be able to render a chosen page of the options dialog to a PNG, for the README and for checking the dialog without a display.

Today WindowsIniHost is built from the Settings, the board (Form1) and the operation panel (frmCtl). It implements the IniHost overrides for digits, clock colours, stop names and the control and form info. It holds no reference to frmOption. Because of that, the IniHost override for option info has nothing to delegate to. I will give the constructor a frmOption& and store it as m_options. That means forward-declaring frmOption in the header and including its header in the source. The new optionInfoHooks override simply returns m_options.optionInfoHooks(). Having the dialog own its hooks keeps the host a thin adapter. The host would not need to know which widgets back each option. Every place that constructs WindowsIniHost, probably the startup code, needs a look so it can pass the options dialog in.

For k41shot, "--options PAGE" comes first and is followed by the page number. A non-numeric value, a negative one, or one at or beyond kOptionPageCount should print the usage and exit with code 2. A test should pin that bound, and it should check that a valid page clicks the matching Option1 button before the grab.